When the app starts to quit, the file-open handler keeps going through its queue. The operation that is running finishes, and then the next queued batch opens anyway, which can put up a new sheet or start a new import while the app is shutting down. Once a quit begins, nothing that is still waiting should start. The operation already running should be left to end on its own.

Today PTFileOpenHandler keeps a queue of open requests and runs them one at a time after applicationDidFinishLaunching, starting the next when the current one is done. It has no idea the app is quitting. The library controller posts WillTerminateNotification on the default NotificationCenter, and the download controller and the add-icons sheet presenter are also being taught to react to it. My plan is to have the handler observe that same notification. When it arrives, the handler drops the queued items that have not started and sets itself so that nothing more starts. The running operation is not cancelled and completes through its normal done path. I prefer this to force-cancelling the current operation, because that operation may be partway through work that should finish cleanly. The outcome I want is that pendingCount still falls to zero.

For the test I reuse RecordingOperation. I queue two batches, the first holding two URLs, and wait until "sheet" is logged. Then I post the notification and finish the pending operation. The test waits for pendingCount to reach zero and runs the main queue a little longer to catch any late start. The log should contain only "sheet". One edge case needs care: the running operation's completion must not pull in the next queued item after the quit.